Refining an antenna from a NEC deck that sits over real ground and has lossy wire loading gives a misleading efficiency check. The average gain test only makes sense in free space with lossless conductors, because ground and wire loss move it away from 1. Refinement should still tune the deck exactly as modelled, ground and losses included, and the average gain sanity check should come from a free-space, lossless copy so it stays near 1.

Today refine takes the deck in job.element and runs NEC on it: a bare run, the search runs, a confirmation run, and halved runs to check convergence. It probably also reads an average gain from those same runs. For a deck with a GN card (deck->hasGround) and an LD 5 conductivity load, that number reflects ground reflection and copper or aluminium loss. So it is not a test of whether the model is sound. For a 10 m high beam over average ground it can sit well away from 1. Either the check rejects a good model, or it has to be loosened until it means nothing.

I want the tuning to stay on the deck as written, since the SWR and feed impedance over ground are what the user actually builds for. So I don't want to strip ground for the whole refinement. Instead, after confirmation, I take a copy with the ground card and the wire-conductivity loads removed, run it once more, and take the average gain from that. It costs one extra run, which is cheap next to a wrong match. A deck already in free space with no losses needs no extra run, because its own result already serves. I need to see what the deck holds for ground and loads, how runs is counted, and whether other loading types should be stripped too or only wire conductivity.

The test uses a two-element 28.5 MHz beam at 10 m with GN 0 and LD 5 aluminium. It checks that the parser keeps the height, that SWR still comes under 1.05, and that the average gain lands between 0.9 and 1.1. It also checks that runs counts at least bare, searchRuns, confirmation, the free-space run and one halved run.